IRP encoding is about to be reachable straight from the player's command line (an IRP text followed by NAME=VALUE arguments), so the evaluator and sender have to hold up against anything a user types. Today an IRP whose body sends nothing quietly yields an empty code instead of an error. A right shift of a negative value depends on how the compiler shifts signed integers, so results can differ between builds. The file also trips the project's clang-tidy checks. Wanted: a clear error for a code with no marks, a portable arithmetic `>>`, and a clean lint run with no change in behaviour.

`Sender::finish` checks only that the carrier fits in 32 bits, then copies `durations_` into the code's timings. If the IRP's body never emits a duration, the caller gets a code with a carrier and no timings, and the player would go on to render that. That is a user error, and `finish` is the one place where the whole output is known. So I make it fail there with "the code sends no mark", through the same `fail` path the carrier check uses, rather than trying to detect empty bodies earlier in parsing.

For `>>`, the evaluator now computes `a >> b` on a signed `int64_t` whenever b is under 64. Before C++20 that is implementation-defined for negative a. I want to do the shift on the unsigned `ua`. For negative a, complementing, shifting and complementing again brings in sign bits from the left. Clamping the count to 63 with `std::min` also covers b ≥ 64: it gives -1 or 0 exactly as the old special case did, so that branch can go. `<<` already works on `ua`. What happens with a negative count depends on checks earlier in that function, which I should confirm. A test should pin down -8 >> 1 = -4, -1 >> 63 = -1, a negative value shifted by 64 or more = -1, and a positive value shifted by 64 or more = 0.

The remaining work is lint. `Evaluator` and `Sender` recurse through expressions, definitions, groups and bit specs by design. The parser bounds the nesting and `kMaxDefinitionDepth` bounds definitions that refer to each other. So I wrap both classes in a `misc-no-recursion` NOLINT block with a comment saying why, instead of restructuring them. `bitField` takes two `int64_t*` outputs side by side, which trips the easily-swappable-parameters check. Their order (value, then width) is documented, so a NOLINTNEXTLINE with that reason is enough.

In `resolveIrpParameters`, the hand-written loop in `givenValue` becomes `std::find_if`. It should still return a pointer to the first match or null, so behaviour is unchanged. The parser and the protocol-table code get the same treatment in their own files. The existing tests should keep passing, plus one new case for the empty-body error.